The simulator tests have grown awkward. When a test restarts the simulator with new options, as the pacing test does once per FIFO setting, the memory directory from the earlier run is kept, so the second pass may not start from a clean register. The comment on the fixture says file 21 has one record, but it is written with three. The helper that opens a read only reports "something failed", not which step. Every exchange also takes two lines: send a byte, then read the answer. Each restart should start fresh, and failures should point at the step that broke.

Today `spust` closes `fd`, resets `sim` and rewrites `r21.txt` in `pamet`, but it never clears the directory. Anything the first simulator stores there is still present when the second starts. `TempoLinky` runs twice in one test, for `fifo` false and then true, so the second pass can inherit state. The fix I want is to make a restart look the same as a fresh fixture: call `TearDown()` and then recreate `pamet` before writing the file. `TearDown` already ends with `fs::remove_all(pamet)`. I still need to check that it also closes `fd` and drops `sim`, because `spust` would stop doing those itself and would rely on it.

The helper `otevri_cteni` chains the call, the `/20-00/21/` packet and the EOT, and returns -2 if either of the first two is not ACK. When it fails, the assertion prints -2 and nothing more. I would rather drop it and write the three steps inline in `TempoLinky`, each with its own `ASSERT_EQ`. It is used in only that one place, so putting the steps inline costs little.

Most exchanges are "send one byte, read the reply": the EOT that hands the line over, the ACK or NAK after a frame. An overload `bajt(char c, int ms)` that sends and then reads covers these. A `ramec(char c)` built on it returns the whole frame that answers the byte. This turns `VlozeneChyby` into one line per step.

The frame reader changes shape as well. The current `ramec` reads its own first byte, stops at CR or at a lone EOT, and needs a first-byte timeout parameter. `TempoLinky` has to time the first byte on its own, so it reads the STX first and then calls `ramec()` for the rest, expecting 60 bytes. I would split out `az_po_cr(b)`, which starts from a byte already read. Then the test takes `stx = bajt(ACK_)`, checks that it is 0x02, and measures `az_po_cr(stx)` as 61 bytes, the full frame including STX. That matches the "61 bytes at 9600 bit/s" comment directly. The timer now starts before the ACK is sent rather than after. That only makes the elapsed time slightly longer, so the lower bounds of 55 ms still mean the same thing.

One edge case: the new reader no longer treats a lone EOT as a complete frame. If the register answers a byte with EOT where a frame was expected, the reader keeps collecting until a CR or a second of silence. The frame comparison or the checksum check then fails, which is acceptable for a test. No current call expects an EOT from `ramec`; the places that expect EOT-level replies use `bajt` and compare the single byte.

While I am here I will fold the `FDS21` constant into the `fds` line in `spust`, its only user, and correct the fixture comment to say three records at two per block. The tests should then pin down the following. In `VlozeneChyby`: the '?' answer to the first EOT, ENQ on the second, a good frame, a bad frame, the same bad frame again after NAK, and a good one after the second NAK. In `TempoLinky`: for both FIFO settings, each opening step returns ACK or ENQ as expected, the first byte is STX, the frame is 61 bytes, and it takes at least 55 ms.